Album text such as titles and captions can now hold a little inline markup, for example line breaks and emphasis. Some places cannot hold elements at all: a page's title and attribute values like alt text. Those places need the text of that markup without its tags. Line breaks should read as spaces, and character references should stay intact.

SafeInlineMarkup turns album text into well-formed inline markup that only uses a small set of elements. The page generator now wants to put that same text into a title element and into attribute values. Leaving the tags in would show them literally, and escaping them again would double-escape the character references. What I want is a pass over markup that SafeInlineMarkup already produced. It drops everything from '<' to the next '>', turns any tag starting with "<br" into one space, and turns a line end into one space. A CR LF pair counts as a single line end. Every other character, including '&' and its reference, is copied unchanged, and runs of white space are kept as they are. If there is a '<' with no closing '>', the pass stops there.

I avoid a general parser because the input always comes from SafeInlineMarkup, so scanning bytes is enough. Quotes are not escaped here. The caller does that with ReplaceAll to "&quot;", so the attribute context is probably its job. Tests should pin down that "<br />" becomes a space, that CR LF becomes a single space, that emphasis tags vanish while their text stays, that "&amp;" comes through unchanged, and that nested or adjacent tags are handled.